The load benchmark reports how long it takes to load a saved document, with or without its facts, but it says nothing about the cost that comes right after. The first sync following a load with facts has to rebuild and hash every change, and today that cost cannot be measured with this tool. I want the benchmark's load mode to optionally time a full history request, changes since nothing, right after each load. It should report the fastest and median CPU time, so this cost can be tracked next to the load numbers and compared across builds.

Right now `load` reads the file once and then loads it `reps` times. For each rep it records wall time and process CPU time. It takes a resident-memory reading after the first rep, and with `--keep` it moves each document into `kept` instead of freeing it. After the loop it sorts the samples and prints the fastest and median wall and CPU time and the peak RSS. Nothing is measured after the load, so the cost that a load with facts pushes onto the first sync stays hidden. That first sync would call `changes_since` with an empty heads set, and it has to rebuild and hash every change.

I'm adding an opt-in `--history` flag and passing it through `main` into `load` as a new bool parameter. The flag parsing already uses a plain strcmp chain, so one more branch fits. The usage string and the header comment both need to mention the flag. Keeping it opt-in means existing runs keep their current output and timing.

Inside the loop, when history is on, I time `doc->changes_since({})` on `CLOCK_PROCESS_CPUTIME_ID` and push the result into a separate `history_ms` vector. I only take CPU time, since that is the work being measured. The load timing keeps its wall and CPU pair. The call goes after `w1`/`c1` and after the first-rep `resident_mb()` reading. That keeps the load numbers and held memory the same as before the flag existed, apart from what the rebuilt history allocates. I could measure this in a separate loop after all the loads, but then it would need `--keep` to hold the documents. Doing it right after each load also matches the real order: load, then sync.

The result needs to be used so the call isn't treated as dead. I keep the returned `crdt::Bytes`, and an empty result means the file has no changes, which makes the measurement meaningless. In that case I print "no changes" and return 1. The `all` buffer goes out of scope at the end of the `if (history)` block. So even with `--keep`, the history bytes are freed each rep, which is probably fine because peak RSS may still pick up their transient size. I should check that `changes_since` is fine being called on a just-loaded document with and without facts. Without facts it may be cheap or work differently, and the timing would show that.

After the main summary line I sort `history_ms` and print its minimum and median, using the same `size()/2` median as the other figures. This only happens when the vector is non-empty, so runs without the flag print exactly what they print today. The extra line comes before the `--keep` `_exit` path, and the explicit flush there already covers it.

To test it, I'd run load with and without `--history` on a written fixture and check three things. The first summary line should be unchanged. The extra line should appear only with the flag. With `--reps 1`, min and median should be equal. A document with no changes should give the "no changes" error and a non-zero exit.